The waveform chart lets its owner reach the data layer's state and rules directly, and so bypass the repaints those changes need. RecalcCapacity can drop or move samples without the plot being repainted. CalcBaseline asks for a repaint even before the window exists. ResetZoom installs the default zoom without the range check that SetZoom applies. I want every owner-facing operation to leave the display consistent and to work before the window is created. The zoom rules should be testable without a widget, and menu handlers should not be public entry points. Drawing must look exactly as it does now.

Today CWaveChart inherits WaveChartData publicly, so its owner can call recalcCapacity, clearData or calcBaseline, or poke m_nZoomX, without any invalidation. Even the wrappers are uneven. RecalcCapacity just forwards and never repaints, and only the zoom menu handlers repaint after calling it. CalcBaseline calls Invalidate unconditionally, while its siblings check IsWindow. ResetZoom writes m_nDefZoomX/Y straight into the zoom and skips the 1..10,000 guard in SetZoom. The step-zoom rules (plus 10 on X and plus 5 on Y up to twice the logical size, down to 10, Shift or the extreme resetting to default) live in OnZoomIn and OnZoomOut, so they cannot be tested without a widget.

I'll make the inheritance private and re-export with using declarations only what the owner reads or sets: m_bMoveDown, m_bShowAux, m_nChannels, m_nWrite and m_wData. The zoom rules move into the data layer as a range-checked setter and two step functions. Scroll and turn mode setting also moves there, because turning must reset m_nStart. The widget wrappers then only add the repaint. RecalcCapacity invalidates when a window exists, and ResetZoom goes through SetZoom, so defaults get the same range check. I'm not simply adding Invalidate calls to the existing wrappers, because public inheritance would still leave the unrepainted path open. The menu handlers and OnRButtonUp become private. OnRButtonUp loses its unused point argument.

Painting has its own duplication. DrawBaselines fills the geometry through an out pointer, PaintPlot derives a logical rect from it, and DrawCurves recomputes the height from that rect. Both functions divide by 2 or 3 separately and both call moveDownOffset. I'll have plotGeometry compute bandHeight (logicalHeight divided by the channel count when it is 2 or 3, otherwise 1) and moveDown once. PaintPlot builds the geometry first and passes it by const reference. DrawCurves becomes a loop that puts channel ch at offset (channels − 1 − ch) × band. It still returns early for counts outside 1..3 and keeps the aux trace for one channel. DrawBaselines collects the baseline offsets into a small array and draws them in one pass under a pen helper that restores the previous pen.

Edge cases I need to keep. With three bands and m_nBaseline0 < 0, the separators are still drawn but no red lines. With two bands, baseline 0 sits in the upper band and baseline 1 in the lower, each drawn only when it is non-negative. For other counts, only baseline 0 is drawn, at the bottom. Trace still draws nothing below two samples. In AddPoint, a restart in page-turning mode used to invalidate everything and then also the strip. Folding this into a single "restarted or scrolling" condition gives the same repainted area with one request.

Other things to check. The owner and any tests that called DrawBaselines, DrawCurves, OnZoomIn, recalcCapacity or clearData directly will stop compiling. Each use needs to move to the public operations or to WaveChartData in tests, and I need a look at whether the owner touches members outside the re-exported set. The std::abs use moves with the zoom code, so cstdlib goes to the data file, and the widget needs array.

Tests should pin down several things. Paint output must be pixel-identical for one, two and three channels, with and without baselines and with aux shown. RecalcCapacity must request a repaint. CalcBaseline must be harmless before Create. ResetZoom must not take out-of-range defaults. The step functions need checks at their bounds, including the reset when both axes sit at the extreme. Turning off scrolling must zero m_nStart.